Flipping or turning an image layer after a stroke on it, with a mode or colour chosen afterwards, does not lay the stroke down first. The turn recomposites the picture with the new choice, and undo cannot take that back. The stroke should be fixed before the turn, as it already is for paint layers.

Right now Qz__TransformImage checks only the active layer's own needsFixing before calling Qz_FixLayerChanges. When the active layer is an image layer, a stroke on it lands in the paint layer it holds through its own activeLayer, so the image layer's flag stays clear and the pending stroke is skipped. Qz__FixPendingChanges already handles this correctly by also checking layer->activeLayer->needsFixing. The two checks have drifted apart.

I'll move that two-level test into a small inline helper, layerNeedsFixing, next to hasUndoPlanes in the internal image header. Both callers will use it, so they can't diverge again. The transform file then needs to include image/image_internal.h. I'm only looking one level deep, as the existing check does. A test case should create an image layer, stroke it, choose Negative, then flip across. This pins down that the stroke is fixed before the flip and that undo restores it properly.